The collection checker should gain a preview mode that draws each poem's screen the way the game draws it. That lets a poet see how the title card and the three verses actually sit before shipping a collection. Right now the poem screen's layout numbers and the title card margin live as private constants inside the game's own files. A tool cannot reproduce the layout without copying those numbers, and copies would drift whenever the game changes.

Today draw_poem_screen places the title card using a file-local CARD_BOTTOM of 124. The card is centred horizontally with whole-unit truncation, and its top sits at CARD_BOTTOM minus the card's height. Each verse is centred horizontally and placed at a file-local VERSE_TOP entry: 157, 190 and 223. The poem loader likewise keeps its 6-pixel card margin in an anonymous namespace. Its per-record step that builds entries and cards, add_entries, is also in that namespace. None of it is reachable from a tool. The preview tool needs the same layout and the same card-making step, so I am moving these out rather than duplicating them.

I'm making the layout header-level constants, POEM_CARD_BOTTOM and POEM_VERSE_TOP, placed next to the screen's drawing declarations. In the loader, the margin becomes TITLE_CARD_MARGIN and the entry step becomes the public add_poem_entries. load_poems still restores the caller's target around that call. In this file the drawing is unchanged apart from the names; only the two calls are rewrapped. The header array is sized 3 while the loop runs to VERSES_PER_POEM, so those must stay equal; that is probably worth a static_assert. A test should pin that a preview of a known poem matches the game's placement: the card's bottom at 124 and the verse tops at 157, 190 and 223.